The check that decides whether a string can be copied into JSON output unescaped is on a hot path in the JSON writer. Per byte, it runs several comparisons and branches. It should give the same answers as now, but do less work per byte, so that dumping large string-heavy documents gets cheaper.

Right now NeedsNoEscape walks the text and, for each byte, casts it to unsigned char. It rejects the string if the byte is below 0x20, above 0x7E, or equal to '"' or '\\'. That makes up to four comparisons per character in a loop that runs for every string dump() writes. The set of accepted bytes is fixed: printable ASCII except the quote and the backslash. So the test can be a single indexed load from a 256-entry boolean table, built at compile time by a constexpr function. That keeps it free of runtime setup and static-initialisation order issues. It needs the array header.

The behaviour has to stay exactly the same. Bytes 0x20 through 0x7E pass, except '"' and '\\'. Every control byte, 0x7F, and every byte of 0x80 and above still fails. Indexing by the unsigned char cast keeps negative char values in range. A test should cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus '"', '\\', a high UTF-8 byte and an empty string, which should still return true.